Background music built from a play list has only been checked with pieces longer than a stream's buffer. Many tables use short stingers or loops, some under a second, and these should play back to back in table order, round and round, with no gap or silence at any join. That includes the case where one refill of half a buffer crosses several joins. A gap or a skipped or out-of-order piece is audible, so the loop player needs a test that shows short pieces run seamlessly through many rounds.

The existing loop music test checks that a play list goes round without a gap, but its pieces are long enough that each refill of a buffer half crosses at most one join. The stream tests describe how a join works. The next piece is queued only after the main thread hears of the previous join. By then the stream may already have written the current piece's end and silence after it, so the queued source has to be written over that silence. A piece shorter than half the buffer means one refill can hold two or three joins before the main thread gets a turn. That is where I expect trouble: a join heard late, silence left in place, or a queue refused because a sound played once has already played out. The stream-level behaviour is being pinned down alongside, and this test covers the same thing from the loop player's side.

I want the check to compare samples end to end rather than count notifications, because only the captured output shows a gap or a wrong order. For each case I write the pieces with distinct seeds and file names, so data from one case cannot pass for another. I build a table M1, M2 and so on, with the code "12" or "1234". I clear the captured buffer and use a fresh TMusicBank, then let TLoopMusic run for 9000 ms and destroy it. The expected signal is the concatenated round repeated and cut to the captured length. FirstDifference should reach the end, and the failure message gives the first difference in seconds.

The cases cover a quarter second followed by nearly a whole buffer, the same two pieces in reverse order, and three short pieces inside one half followed by a long one. SCOPED_TRACE names each case. I include <string> and <vector> for the case data and file names.